Toggling autoEdit on a data source at runtime today changes nothing on screen. Bound controls stay read-only or editable according to the old setting until some unrelated reload or record move happens. Controls should pick up the new setting as soon as it changes.

Right now TDataSource::setAutoEdit just assigns m_autoEdit inline and emits nothing. A bound control decides whether it is read-only from autoEdit together with the list state. So when a screen flips autoEdit, nothing tells FieldLink to re-evaluate. The controls only catch up after dataChanged, currentChanged or dataSetChanged fires for another reason. I'll move the setter out of line, return early when the value is unchanged, and otherwise store it and emit a new autoEditChanged signal.

I'm adding a dedicated signal rather than reusing dataChanged. That signal means the list reloaded or a value changed, and other listeners probably react to it by refreshing data. FieldLink::setDataSource then needs one more connection, from autoEditChanged to its changed signal, next to the others. A test should check two things. Setting a different value emits autoEditChanged once and makes a bound control's read-only state flip while the list is browsing. Setting the same value emits nothing.